When two data sources read the same table and one of them refreshes, the table is reloaded from disk, but the other source keeps its row and column positions from the old copy. It can then point at wrong, deleted or missing records. Every source over a reloaded table should stay consistent with the new data.

Today `DataSource::refresh()` parses the record source, calls `m_database->reload()`, and builds `m_columns` and `m_rows` inline against the freshly loaded table. Nothing tells any other `DataSource` over that table that the copy behind its indexes was replaced. After the reload the record count may differ, rows may be deleted, and field order may change, so its `m_rows` and `m_columns` silently go stale. My plan is to have `Database` keep a list of readers held by `QPointer`, so destroyed sources drop out, and to call a private `tableReloaded()` on each one after the slot is swapped. `Database` therefore becomes a friend. I'll move the row and column selection into a free `select()` so that both `refresh()` and `tableReloaded()` recompute the same way. The unused `struct Query` forward declaration goes away.

Two cases need care. `setRecordSource()` only stores the text until the next refresh. Revalidation must therefore use `m_query`, the source the current rows were actually selected by, and not `m_recordSource`. A source over a different table ignores the call. When a source's own refresh triggers the reload, `m_refreshing` makes it skip the callback, because refresh recomputes anyway. It also has to decide what happens when a named column has vanished after the reload, and how the position is clamped. Tests should open two sources on one table and refresh only one. The other source must then see the new rows. A pending `setRecordSource()` must not leak into that revalidation.